Charts drawn from a figure table treat months whose flag says "no fit" as real data, so values at or below the bound get plotted as if they were data. When pctlfit ran with --compare-fits, the chart also ignores the table's "best" column. The chart should leave unfitted months as marked gaps and show which mode AIC prefers, so readers are not misled.

Today FigureTable keeps counts, misfit flags and the sampled percentiles for each row, plus whether the table is sampled, the sample fields' places and a field count, and that is all. Nothing records whether a month is flagged "no fit" or which mode a compare-fits run judged best. So the renderer has no way to tell an unfitted month from a real figure, and a 0.00 from a zero under the logarithm gets drawn as data. I'll add a per-row array of twelve no_fit booleans and a per-row array of twelve best-mode strings, with "" where a month has none. I'll also keep the run's mode as a single string, a compared flag, and best_field, which is the column index of "best".

I'm storing best_field instead of using a fixed column index, the way the existing fields are reached, because "best" may stand anywhere in the header, as sample_fields already does. compared must be false when the column is absent, so old tables still parse. parse_row needs to push_back the new rows alongside counts, misfit and sample, and only read the flag and mode when the row is wide enough. Tests should check that "no fit" months render as gaps with marks, and that the note counts the winning mode correctly.